Several places in the AVM code convert a number to a 32-bit whole number the way the processor does it, with no wrap-around: truncate (or round to nearest with halves to even), and turn NaN or anything outside 32 bits into -2^31. Text-format members, sound volume and pan arguments, filter coordinates and the sound buffer time each write this out separately, in slightly different forms. I want one shared conversion that every caller uses, so the edge cases cannot drift apart.

The text-format code has a file-local WholeInt32 helper. It picks nearbyint or trunc, then maps NaN and results below -2147483648 or above 2147483647 to -2^31. Tab stops and the margin and indent members use it, rounding to nearest from version 8 on. Elsewhere the same rule is hand-coded. IntegerArgument in the sound code accepts values strictly between -2147483649 and 2147483648 and truncates them. The filter coordinate lambda needs a finite value with magnitude below 2^31. SetClipMember casts to int32_t inside the same open range the sound code uses. As far as I can work out, all of these give the same answers. But they are three different expressions of one rule, and a fix to one would easily miss the others.

So I am moving the helper into avmlib, next to ToInt32, and declaring it in the header. I give Nearest a default of false, since only the format code rounds and the other callers just truncate. The format code calls avmlib::WholeInt32. The sound, filter and clip-member sites call the shared function instead of their own comparisons, and the clip member casts the result to int32_t. I am keeping it separate from ToInt32 on purpose: ToInt32 wraps modulo 2^32 and sends NaN to 0, which is the script-level conversion, not the processor one.

Tests should cover NaN, both infinities, -2147483648.5 (truncates to -2^31), 2147483647.9 (gives 2147483647), 2147483648 (gives -2^31), and halves under nearest rounding, where 2.5 should become 2. They should check each caller, so a volume argument, a filter coordinate and _soundbuftime all agree with the format members.